The notices shown when a stored data file is damaged or unusable are composed by hand in several places, nearly the same each time. The wording already drifts, for example site permissions and favourites word the unusable case differently. Every data file should report these situations consistently, from one place.

Right now SiteAnswers::notice and Favourites::take_notice each look at the sqlitefile::Checked outcome themselves. For moved_aside they take the basename of checked.detail with g_path_get_basename, free it, and wrap it in a Czech sentence. For unusable they return their own sentence, and for anything else they return nothing. The only real differences are the subject of the file, what happens after the move, and what happens when it is unusable. So I want one sqlitefile::notice that takes the Checked and those three phrases. A switch per caller would just keep the duplication and the drift. The unusable wording changes for site permissions, probably to the fuller "nelze použít ani odložit" form that favourites already uses, so the new tails have to fit that sentence.

Favourites must still set notice_taken_ only when there is text. That way a busy or usable result leaves the notice to show on a later call. The helper therefore has to return empty for usable and busy. Other stores probably have the same hand-built text and need a look. Tests should cover each outcome, check that only the basename appears in the moved-aside text, and check that busy does not set notice_taken_.